The placement step of the Sudoku constraint propagator is a hot path. Each time a digit is placed, the dirty-band and dirty-column bookkeeping is read and rewritten several times over, once per elimination of the placed digit. On the hardest benchmark lists this costs measurable time in Solve. The goal is a faster placement with the same results and the same dirty-tracking semantics.

Today, after checking the placed digit d's peers for a conflict, the code optionally clears the cells from every other digit's word in band b with RemoveFromAll. It restores d's own word and ORs the changed mask into s.bandDirty and s.columnDirty. Then it makes three separate Remove calls on d: its own band with peers, and the two other bands (kNextBand[b] and the next one after it) with the columns mask. Each Remove probably reads and writes bandDirty and columnDirty again, so the two dirty words are updated up to four times per placement. I want to load d's three words once, compute for each whether anything was actually removed, store the masked words, and then do one combined OR into each dirty word. The changed mask from clearOthers becomes a variable that starts at zero and is folded into that same final OR. Bit positions have to match what Remove produces: bit d shifted by 9 times the band for bandDirty, and bit d for columnDirty. A band with no removal must stay clean. Instruction count rises slightly from the branchless flag computation, but fewer read-modify-writes should win. A test should check that solutions and propagation counts on hard puzzles are unchanged, with and without clearOthers.